Walking the entry trie at every place of a bank is slower than it needs to be once a table holds more than letters and pairs, for example whole words with a space after them. Only nodes with many children get a direct row of 256; every other node's children sit in one shared hash table, so most steps along a word pay for a hash lookup. Lookups should take a direct step at nearly every node, while memory stays bounded even for a hostile table.

Today the constructor gives a direct row to the root and to any node with at least kDenseChildren (8) children. Every other node with children is marked kSparse, and its edges go into the shared hash table keyed by node << 8 | byte. That suits a table of pairs, where each first letter has dozens of children. Word entries change the shape. Their nodes are mostly chains with a single child, or branch points with two or three children. Each step through them goes through sparse_child and its multiply-and-probe, and this happens at every position of the bank on every walking round.

I will mark a node with exactly one child kSingle and store its byte and child next to it in only_byte_ and only_child_, so child() only needs a compare. Any node with two or more children gets a dense row, for as long as rows_ holds fewer than kMaxRows (4096) rows, which is 4 MiB. A table has at most 1548 entries, so only a hostile table can have more branching nodes than that. Once the cap is reached, those nodes fall back to kSparse and the hash table, which keeps that path in use. The root always gets a row, whatever the cap. I am not dropping the row for two-child nodes in favour of a small inline list, because a row keeps child() to a single indexed load.

kSingle has to sit below kSparse and kLeaf, and the dense test becomes row < kSingle in both the constructor and child(). Row indices stay far below these sentinel values. The header comment and the dense_row_ member comment should be updated too. Tests should cover a single-child node looked up with both its own byte and a different byte, a two-child node that gets a row, and a table with enough branching nodes to hit the cap. In that last case the lookups must still agree with the entries through the sparse path.